When a contact file is caught half-rewritten by another program, the store can judge it by an out-of-date idea of the current time. A file that changed only after the store last asked the time can be taken for damage and skipped. If the whole point is to give a writer time, the store may wait when it only needs a fresh look. An emptied file met early in a long transfer can also, later in that transfer, look old enough to be set aside and replaced by our save.

A torn read should be tried again at once, with the time asked anew. An emptied file should stay its writer's for the whole transfer. The messages should say the file "may still be" being written, and when it changed.

Today, a contact that reads as no card is judged by comparing its stamp with the time the store last asked for. That time can be older than the file's last change, so the stamp proves nothing about the read. The file may be mid-rewrite, with its writer between truncating and writing. It may instead have been spoiled long ago. The current wording, "is being written by another program (it was emptied or cut short N seconds ago)", claims both a certainty and a cause the store does not have. A torn file need not be empty or short.

I want a read that fails while the stamp is newer than the store's time to be retried immediately, with the time asked anew. If the writer finished in between, the second read finds the card whole and nothing is skipped. If the file was spoiled after the last time was asked, the fresh time makes it old enough to be damage, and it goes into `skippedFiles` with its path. Neither outcome needs a sleep, and waiting here would only slow searches and folder reads for nothing. I prefer this over simply waiting for the writer. The stale-time problem is an ordering question, and one fresh look settles it.

The second concern is an emptied file met during a save transfer. A sync tool that emptied a contact may come back at any time while that transfer runs. Each later look should measure the file's age from when the transfer first met it, not from the current clock. Otherwise, after enough minutes the empty file looks like old damage, gets set aside, and the card's save takes its name, leaving a twin once the tool writes again. Judging from the first meeting keeps every save in the transfer failing with error 75, and leaves the file untouched.

The wording changes with the behaviour. The verdict's `why` becomes "it changed N seconds ago". The error and skip reasons say the file "may still be being written by another program (it changed … ago, and it is not whole yet) while the contact store saved it". The tests for stopped new contacts, silent writers, and permission-only changes need their expected texts updated. The silent-writer test parses the seconds right after the reason prefix, so that prefix must become "it changed ". Where no time can be had at all, the verdict should probably say that whether another program is still writing cannot be told. I still need to check that those paths agree.

For edge cases, a read can be torn in three places: at a search that finds the file changed since the index, at the folder's very first read, or by damage done after the last time asked. Each case has to take the right branch. The re-read must happen only when the stamp is newer than the time, or every bad file would be read twice. In the transfer, the error should name the file in quotes followed by a space, matching the new message form.

The tests pin this down with a clock moved a minute on and a hook that counts sleeps and file opens. The hook rewrites the file torn at the first open and whole at the second. They assert that no pause occurred and that at least two opens happened. They check that the item is read whole, or, for the spoiled case, that it is absent and recorded as skipped. For the transfer, saves are looked at 3, 40 and 600 seconds after the emptying. Each must fail with 75 and leave the file empty, with nothing set aside and only one file per card.